The token estimator in the chat-message code decodes UTF-8 lead bytes by hand, and several other files each have their own copy of the same logic. Consolidate it onto one shared definition so the copies cannot drift apart, without changing any token estimates.

Today `estimate_text_tokens` counts each run of ASCII bytes as one token per four bytes, rounded up. For every other byte it adds one token and skips ahead by a length it works out inline. That length is 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including stray continuation bytes and 0xF8 and above. The double-encoding check in the ensure-utf8 code uses the same ranges and is being moved onto a shared `utf8_announced_length`. This function should use that helper too, wrapped in `std::max<std::size_t>(1, …)`, so that a byte that cannot lead still counts as one character. I need to confirm that the helper returns these exact ranges, and 0 for non-lead bytes.

I choose the announced length rather than the strict `utf8_sequence_length` because an estimator should not treat overlong forms or surrogates as malformed. Doing so would change the counts. The clamp of a truncated tail to `n - i` stays, so a cut-off sequence still counts once. A test should fix the token counts for pure ASCII, a mix of 2-, 3- and 4-byte characters, lone continuation bytes, 0xF8–0xFF bytes, and a truncated final sequence.